Every time an array is borrowed and given back through the borrow registry, the registry allocates a tree node on acquire and frees it on release. Most calls borrow one array, borrow it, and return it, so even a process that does the same thing over and over keeps hitting the allocator on every call. That adds overhead on a hot path, and it also means an acquire can fail with the out-of-memory result even in steady state. Once the process has made one such call, borrowing and releasing a single array should allocate nothing.

Right now `BorrowRegistry` keeps a `std::map<View, std::int64_t>` of shared readers and a `std::set<View>` of exclusive borrows. `acquire_shared` calls `shared.emplace(view, 1)` and `acquire_exclusive` calls `exclusive.insert(view)`. Each of those allocates a node. The release paths call `erase`, which frees it: `release_shared` does so when the count drops to zero, and `release_exclusive` does so either for the single-view case or by key. So a borrow-and-release pair costs one allocation and one deallocation per array, every time.

C++17 node handles remove this cost without switching containers. `extract` detaches the node from the tree without freeing it. I can keep one spare `node_type` per container in the registry, set its key (and mapped count) on the next acquire, and `insert` the handle back. Setting `key()` on a map node handle is allowed, because the handle is detached from any tree. I considered a pool allocator or a free list. For the stated goal that is more machinery than needed: the common case is one array in flight, and a single spare per kind covers it. I keep the `emplace`/`insert` fallback for when the spare is empty, and the `bad_alloc` catch stays around it. Each new `remove` overwrite replaces the spare, so if two nodes come back in a row, the older spare is freed by the handle's move assignment. That is fine. All of this happens under the registry mutex that `open_operation` takes, so sharing the spare between threads needs no extra care.

Every erase site has to go through the new `remove` overloads, including the single-view branch of `release_exclusive`. There, depending on which container holds the lone view, the code removes either from `exclusive` or from `shared`, and the node must land in the matching spare. The final branch currently uses `erase(view)`, which returns a count. It has to become `find` plus an abort on `end()`, then `remove`, so that it keeps the abort on a missing entry and still gets an iterator to extract. The shared path still decrements the count and only extracts when it reaches zero. The spare's mapped value is reset to 1 on reuse, so a stale count can't carry over.

Tests should pin down behaviour more than allocation. Repeated shared and exclusive acquire/release cycles on the same and on different arrays must still report conflicts (`kAlreadyBorrowed`) correctly. A view reused after a shared release must start at a count of 1. Interleaving shared and exclusive kinds must work, as must the single-view release path from both containers. If the test setup can count allocations, asserting that a second single-array cycle allocates nothing would capture the intent directly.